The headless surface is the only code that can read back a rendered view. It reads the GL pixels and flips the rows so the top row comes first. The interactive viewer now needs the same thing, to save what the view panel shows as a PNG image. The readback should live somewhere both paths can use, so the two cannot drift apart in pixel layout or row order.

Right now ReadHeadlessPixels sets GL_PACK_ALIGNMENT to 1 and reads width × height RGBA bytes with glReadPixels. Because GL's row 0 is the bottom of the view, it then copies the rows into a second buffer in reverse order so callers get the top row first. Nothing in that logic depends on the EGL headless surface. It only needs a current context, a read buffer and a size. The viewer's panel will want the same bytes for saving an image of the view. Copying the loop there would duplicate the row-order convention, so I'll move it into view_setup as ReadViewPixels(width, height), next to ResizeView, which already assumes a current context.

ReadHeadlessPixels keeps its check that a context exists and passes its stored width and height to the new function. The kRgbaBytesPerPixel constant here becomes unused and goes away. cstring probably still needs a look, since memcpy moves out of this file. A test should pin down that headless readback is unchanged: the top row first, exactly width×4 bytes per row with no padding, and a uniformly cleared frame reading back as that colour.